When the automatic scan probes addresses and a sensor answers only after the time-out, the scan gives no sign of it. That late answer can also be taken for the reply to the next address, so a silent address can appear as found while the slow sensor is missed. Answers that arrive but are spoilt (bad check byte, short reply, wrong letter) are dropped without a word. The scan should never list a late or spoilt answerer, and never list the silent address after a late one. It should report late addresses with roughly how many ms past the time-out they answered, and spoilt addresses with the result code and the number of bytes that came.

Today ProbeAddress holds the exchange lock, calls record.Identify once and returns NoReply for anything but ResultOk. ScanPorts only switches on that outcome, so every failure looks the same as silence. A reply that trickles in after the time-out stays on the line. Whatever is read next, normally the Identify of the next address, can pick it up. This is how a slow sensor at 8 can make 9 look answered, or make a silent 2 look present after 1.

My plan is for the channel to note a late reply, with its address, the ms past due, and whether the attribution is certain, and for Identify to return ResultLate when that happens. In ProbeAddress, if Identify returns ResultLate and the noted address is not the one I asked, what came was probably the previous probe's straggler. The line is quiet by then, so I ask once more. If that second Identify succeeds but the attribution was not certain, I clear the noted late reply, because I cannot say whose it was. I also set record.probing for the duration, restored by a small guard, so a failed probe costs a single time-out. I pass the Identify result out through a new optional pointer, and callers that do not pass it keep their behaviour.

In ScanPorts I count a result as spoilt when it is neither Ok nor Late. ResultLinkError counts only if port.ReplyBytes() is above zero, since a link error with no bytes is plain silence. TakeLateReply clears the note, then moves the noted late reply into result.late, keeping one entry per address and updating its ms. I call it after every probe and again after SwitchLineToWorkingSpeed. The broadcast now waits only until it has left the wire, so the last probe's late reply may surface during the switch.

A test should run a table of scans on simulated lines, each case on its own port and thread. One case has a sensor answering 100 ms late before a silent address, one has the late sensor before a real sensor, and one has bad check, short and bad-letter faults. It should check that the found sensors match, that late addresses come with ms between 90 and 250, and that spoilt entries carry the exact result and byte count.